Headless output builds each JSON line through many temporary strings. This is worst for the two-key pair lines, where every piece is serialized separately and then concatenated. Writing a line should build a single buffer once and emit it in one write. Lines from different threads must still never interleave, and the output format must stay exactly as it is today.

Right now `write_line` calls `to_json_text`, which returns a fresh string, and then streams that string plus a newline under the lock. `write_pair_line` is worse. It makes three `to_json_text` strings for the head, joins them with several `+` operations, builds a separate body string, and streams the head, the body and `"}\n"` in three insertions. I want both functions to serialize into one `std::string` with `append_json_text`, which comes from the json text writer header I need to include. The trailing newline or `"}\n"` also goes into that string, and then a single private `write_text` sends it.

`write_text` holds `mutex_` only for one `out_.write` and the `flush`. That keeps the lock short, because serialization happens outside it, and each line stays whole, which the header comment on `write_text` should state. I keep the byte output identical: the same key quoting, the `:` and `,` separators, and the closing brace before the newline. A test should compare exact output for a `write_pair_line` call against the old format. It should also check that concurrent writers never produce interleaved lines.